A TA without port prefixes answers the port probe with ERROR right after echoing it, yet the link still treats that like silence and re-sends until its retry rule gives up. That answer should be accepted at once, and the sequence should continue without prefixes.

Today the only way to continue without port prefixes is through retryOrGiveUp. When a rule ends in GiveUp::WithoutPrefix, that branch sets ctx_.noPortPrefix and calls sendInfoQuery. To take an echoed ERROR as the TA's real answer, the probe's reply handling (probably wherever the port probe's reply is examined) has to reach that same outcome without going through the retry rule. I don't want a second copy of those two steps. So I'm moving them into one small member, with the comment about the sequence going on, and having the retry branch call it. The same thing is being done on the submit side, where the optional-command decision is split out, and on the query side, where the clockless path becomes its own member. An ERROR with no echo, or silence, should keep following the step's rule.

The tests should pin down all three answers for a TA that lacks prefixes: echo then ERROR, ERROR without the echo, and silence. Each case should check how many times the probe is sent, and that the no-prefix flag ends up set with the info query sent next.